Test mode, run state and run end code are currently plain unscoped constants and small integers: ModeStandard, RunDwell, and bare end codes such as 2 and 5. Nothing stops a mode being compared with a run state, or a meaningless number being stored as an end code. A run-end code of 5 also tells a reader nothing. These three values should become distinct named types, with each state and code spelled out by name. Then a mix-up fails to compile and the tests read clearly. Behaviour must not change: the same runs must end with the same reasons.

Today the station keeps testMode and runState as unscoped enumerators with prefixed names like ModeSingleFrequency and RunSettle. runEndCode is a raw number. stopRun takes a uint8_t, and callers pass 1 when the user abandons at the set point, 2 for a PA status fault and 5 for a range change. Tests check those numbers directly. runInProgress relies on ordering, checking runState from RunStart through RunDwell, so any scoped replacement has to keep the enumerator order and still allow relational comparison. Scoped enums keep that.

I am making TestMode, RunState and RunEndCode scoped enums rather than adding named integer constants. Constants would still let an int or a mode slip into runEndCode, and the point is to have the compiler reject that. The cost is that every use site needs qualification. That covers the switch in rangeBitsAgree, the idle/end checks in eutReading and statustimerTimer, stopRun's signature, and askAbandonSetPoint. In the tests it covers the validation fixture's SetUp, the single-frequency, custom-grid and pre-scan cases, the synth-answer and range-check fixtures, and the run sequencer tests. The "no stop" branch compares against RunEndCode::Ended, which has to mean the cleared value previously written as 0. I should confirm that the underlying values stay identical to the old numbers wherever the code is persisted or displayed. I also need to check whether anything still does arithmetic on these values or prints them with streams. Scoped enums won't convert implicitly, so such places need an explicit cast. Some test messages already use int(...) for that.

The tests should still show the same outcomes. A PA fault during a run ends with PaStatusError and RunState::End. A second mismatched range reading ends with RangeChange. In the pre-scan guard, choosing type Normal leaves testMode at TestMode::Standard. The validation file only needs its names qualified, with one long expectation rewrapped. Getting these tests to compile and pass unchanged is the real evidence that the rename kept behaviour the same.